The plugin tests hard-code ".so" as the file name of every plugin they install. On a platform whose shared libraries carry a different extension, the registries do not load those files, so the tests fail. An example is Windows with ".dll". The plugin tests for the synthesis registry and the others should name their plugin files with the platform's own library extension. This lets the suite run and pass beyond Linux.

In the synthesis registry tests, `install(GN1_PLUGIN, "libgn1.so")` and `install(PLUGIN_WITHOUT_FACTORY, "libno_factory.so")` put plugins in place under a fixed ".so" name. The registry probably scans only for the exact extension of the platform. The trophic suite has a test, "OnlyTheExactSoExtensionIsLoaded", that points that way. So on Windows these files would be skipped, or would behave differently, and the expected names such as {"GN1", "SIMPLE"} would not hold. I could guard the tests with `#if`, or build the file names at run time. A single shared header that defines the extension as a string-literal macro is simpler, because adjacent literals concatenate: "libgn1" PLUGIN_EXTENSION stays a literal and needs no std::string plumbing.

The same literal has to be swapped in the trophic registry tests, the plugin handle tests, the run tests and the runner tests. Those suites have Unix-only pieces that need attention as well. They use script(1), signals and posix_spawn, decode exit statuses with WIFEXITED, and delete the file of a library that is still loaded. The tests should pin down that each plugin still registers, and that each faulty plugin is still reported, under the extension-correct name. Any report text that includes the path should follow the new name, because the path is passed in.